Every table editor window (SDO access, PDO translation, EMCY definitions, EMCY words, stored PDOs) is wired into the application by hand. Each one has its own member, its own accessor, its own construction line, and its own entry in the list of windows that "zantor --show NAME" can open. Adding a table means touching all of these places, and it is easy to forget one.

The application should instead get its table editors from the one list of tables the CANopen layer already describes. Every table should then get a window, in that order, that can be reached and shown by name. The XML tool and the COB-ID editor should keep their places in the start-up order.

Right now the Application constructor builds SdoWindow, PdoWindow, EmcyWindow, EmcyWordWindow and StoredPdoWindow one at a time. Each takes its form from forms_->table with a hard-coded name ("sdo", "rpdodef", "emcydef", "emcyword", "sdopdo") and a static_cast down to the matching form type. The header has a unique_ptr and an accessor for each of them. kShowable lists the same five names again, next to the tool windows "xml", "strings" and "help". So the table names live in at least three places, and nothing ties them to the CANopen layer's own table list.

Since then the table windows share a base, EditorWindow, and there is a canopen::Tables() registry of TableKind entries with name and caption, plus FindTable and a factory MakeTableWindow. Given these, the application no longer needs to know the concrete window types. I'll hold a vector of unique_ptr<EditorWindow>, one per registry entry and in registry order, and build it by looping over Tables() and calling MakeTableWindow with forms_->table(kind.name). Named per-type accessors would be the other option, but they bring back the per-table bookkeeping I'm trying to remove. I'll use a single tableWindow(name) instead. It finds the index in Tables() and returns the window at that index. The vector is filled in the same order, so the indices match. For a name the registry doesn't know, it throws std::out_of_range.

Start-up order is the awkward part. The old code creates xmlTool_ after the EMCY word window and right before the stored-PDO window, and its comment says the stored-PDO editor comes right before the COB-ID editor. Creation order probably matters for parenting and z-order under main_. So inside the loop I create xmlTool_ just before the entry whose name equals StoredPdoForm::kTableName. That keeps the XML tool among the table editors, with the stored-PDO editor last and then CobIdWindow. This relies on the registry listing the stored-PDO table last, which I should check. If the registry ever dropped that entry, xmlTool_ would never be created, and xmlToolWindow() would dereference null. That is a real edge case to keep in mind.

For the command line, kShowable becomes kTools and holds only the non-table windows. ShowNames lists the registry names first and then the tools. showableWindow checks FindTable(name) first and returns &tableWindow(name), so an unknown name still falls through to the tools and then returns nullptr, as before. The FindTable guard keeps showableWindow from ever throwing. The header loses the five forward declarations, members and accessors and gains EditorWindow and tableWindow. The includes change to the registry, the factory, EditorWindow and StoredPdoForm. Anything that called sdoWindow() or pdoWindow() has to change too. The tests do this through a fixture helper that casts tableWindow to the concrete type. I still need to look for other callers.

Tests should pin down that every registry table has a window. For each one, ParseCommandLine accepts "--show NAME" with the ShowNames list. tableWindow returns an editor whose TableName matches. showableWindow returns that same window, and showWindow opens it modally with the table's caption as title. Because all windows now come from the shared base, it's also worth checking that each one's tab order ends with OK, Cancel, Export, Import.

The existing SDO and PDO tests keep their object-name and title checks ("TFsdo", "Set SDO Access", "TFpdo", "Define Translate PDO"). They reach the windows by name now, which confirms the factory still builds the right concrete types.